On the Wages tab, a pay can be keyed whose rate times hours, or whose gross, taxable income or deductions, is too large for a currency value. The tab's totals and the posting path do not handle this today, so the amounts they come to cannot be trusted. While the pay is keyed, the running totals should still show: the step that does not fit should count nothing. Posting such a pay should be refused with "The line total is too large.", so that no out-of-range amount reaches the books.

ComputePay is lenient by design. A box that is not a number counts nothing in the step that reads it, so the tab can always show totals, and readPay is the strict reader used for posting. Neither one guards the arithmetic itself. A large rate times hours, or a sum of large boxes, can probably go past what a currency value holds. I'll give PayTotals an outOfRange flag. ComputePay skips any product or total that does not fit, the same way it skips a non-number box, and raises the flag. readPay then refuses the pay with lineTotalTooLargeText(). Putting the message in one function keeps the wording shared with the line-total refusal used elsewhere.

Skipping the step matches the contract the header already states for bad boxes. The comment needs to grow to cover results that do not fit, with net pay added to the list of steps. A refusal is the right end state for posting because there is no amount that could honestly be posted.

The test has to pin down each step on its own. Wages: rate × 2,000 and × 1,000 hours leave the gross at 0.00. Overtime: the regular 10 × 40 still shows as 400.00. The fit edge: 92,233,720,368.5477 × 10,000 should yield 922,337,203,685,477.00, which checks that the limit is not off by a rounding step. The salaried cases cover a gross, a taxable income and deductions that each overflow while the earlier steps still show. For every case, readPay's result should agree with the flag, and the refusal text should be "The line total is too large."